The first-token reader currently cuts the token's text at a NUL byte, as a C string would, even though the read itself carries on past it. With other readers now taking files as raw bytes, a NUL should be kept in the token like any other non-white-space character, so the text matches what was actually read.

Today TokenCollector keeps a separate length_ counter and an ended_ flag. Every character bumps length_, a '\0' sets ended_, and from then on characters are counted but no longer pushed into token_.text. The limit check runs on length_, so a token like "<ds>1\0</ds>" reports length 11 but text "<ds>1". That split exists only to mimic C-string handling, and it makes the text disagree with the bytes that were consumed.

I'll drop length_ and ended_, push every character, and test the limit on token_.text.size() > kMaxTokenLength. Since nothing is ever skipped now, the text size equals the count and the "at most kMaxTokenLength + 1 kept" promise still holds. The header comment on FirstToken needs rewording to say a NUL is kept. The NUL test case should now expect the full "<ds>1\0</ds>" text and still 11 consumed. The 127/128 boundary cases should keep passing unchanged.